The management window has three rough edges. When the birthday file cannot be read, one refresh can show the same "Could not read the birthdays" warning twice, once for the name list and once for the reminder panel; the user should see it once. The About frame's description wraps onto two lines in a frame that has room for one, so it looks cramped and pushes the version line up; each About label should fit its own single line. Choosing to quit from the menu should end the program through the main window's close, with one way of quitting shared by both windows.

Today `frmMenu::RefillList` catches a read failure, resets `m_refilling` and shows a warning through `MessageBox::Warn`. It then calls `BumpRefreshCounter`, and the reminder panel's refresh reads the same file and reports the same failure. After a failed Add click the user sees the click's own message, then the list's warning, then the panel's warning. The list and the panel together are one refresh and should give one report. I'll keep the catch so the list still keeps the names it had and `m_refilling` is reset, but drop the warning there. The panel's message covers both windows. I'm not dropping the panel's message instead, because the panel probably reports this even when the menu isn't open. The test for an unreadable file now checks that exactly two texts were shown, the click's and the refill's, where before it accepted two or more.

Quitting works like this now: `Form_QueryUnload` asks the question, and on No it closes `frmMain` and then calls the function-local `QuitAction`, which defaults to `QCoreApplication::exit(0)`. Tests replace it through `frmMenu::SetQuitAction`. So the menu owns the program's end, even though the main window is what holds the tray icon. The hook belongs with the forms registry. Forms becomes the owner: the fixtures switch to `Forms::SetQuitAction`, and the window test environment sets its own counting action too. The registry header moves to `ui/forms.h`, so every include changes. The menu only needs to close the main window, and that close, I expect, now ends the program. I still need to confirm that frmMain's close actually reaches the Forms quit action. If it doesn't, No would hide the tray icon and leave the process running.

Once that is true, `Form_QueryUnload` no longer decides anything. It always returned true, so `closeEvent` never ignored the event. I'll make it void and have `closeEvent` call it and accept the event. Yes tags the main window "RT" and hides it. No closes it. The menu closes either way. `<QCoreApplication>` and `<functional>` are no longer needed here or in the header. The old comment warned that a real exit in tests would end every later modal loop. That concern carries over to the Forms hook, which is why both fixtures reset it to a no-op in their destructors.

In the About frame, Label3 currently holds "Birthday reminder for the desktop" with word wrap, at 1695 twips wide and 360 high starting at 660. Label2 sits at 450 to make room for it. Two lines don't really fit in a frame that is 1035 twips tall under a title. Rather than grow the frame or shrink the font, I'll shorten the text to "Birthday reminder" and drop the wrap. Label3 becomes a single line of 1635 by 255 at 720, and Label2 goes back to 480 with the same width and height. The comment about sitting higher goes away and a short note replaces it.

Fitting is font-dependent, so a fixed text alone doesn't prove it. The new test compares both geometries with `TwipsRect`. For Label1 to Label3 it checks that word wrap is off and that `horizontalAdvance` of the text is no wider than the label. That is why the menu test now includes `ui/twips.h`.

The remaining edge case is a refill that fails while the menu is open but the panel refresh doesn't run. With this change nothing would be reported. That is acceptable only if `BumpRefreshCounter` always leads to the panel reading the file. I'll check that path, because the new comment relies on it.